When a script block does not start with PROGRAM, it is wrapped in a generated program header and footer before it is compiled. Compiler errors then report rows and columns in that wrapped text, not in what the author wrote. Errors on the first line point too far to the right. Errors caused by the generated ending point past the end of the author's text. Error positions should refer to the author's own text, so people can find the faulty spot. Blocks that already start with PROGRAM should report exactly as they do now.

Today `WrapScript` checks whether the first word of the block is PROGRAM, using `AsciiSameText`. If it is not, it returns the block with "program Script; begin " in front and "; end." after it. `ExecuteScript` compiles that text. On failure it appends each `TScriptMessage` from `engine.Messages()` to `ResultString` through `ToString()`, without changing it. Every position is therefore measured in the wrapped text. The header is only on row 1, so only first-row columns are off, and all of them by the header's length. The footer adds no line break, so a complaint about it, such as a missing `end`, lands on the author's last row at a column past their text, or possibly further on.

I will split the decision from the text building. A `NeedsWrap` predicate keeps the same first-word scan. A single constant for the header is used both to build the text and to undo the shift, so the two cannot drift apart. `ExecuteScript` keeps a `wrapped` flag and, only when it is set, maps each message back before formatting. That means iterating over copies instead of const references. The mapping subtracts the header length from the column on row 1. Any position after the author's last character is clamped to the last row, at one column past the last line's length. Columns below 1 are raised to 1. I considered putting the header on its own line, which would make this a row shift instead of a column shift. That would still need a correction, and it changes the compiled text, so I leave the wrapping as it is.

For the last line's length I count characters with `utf8::Length` rather than bytes, on the assumption that the compiler counts columns in characters. That assumption probably needs a check against the engine. A block with no newline is a single row, so the row-1 shift and the end clamp both apply to it, in that order. An error that falls inside the header itself (column at or below zero after the shift) is pinned to column 1. `CompilerProgramName` still receives the wrapped text, so the program name in the summary line stays as it is.

Tests should cover these cases. An error on the first line of an unwrapped block reports the author's column. An error on a later line reports an unchanged position. An error produced by the generated ending reports the last row at the column just past the text, including when the last line has non-ASCII characters. A block starting with PROGRAM reports positions unchanged.